Text recognition gives up on an image that is still being written once its fixed set of retry delays has passed. A large or slowly written screenshot then yields empty text. As long as the file keeps changing, recognition should keep waiting and retrying, so such images get their text read.

Right now a file that exists but cannot be decoded yet is retried once after each entry in kRetryDelays. After the last delay the request completes with empty text. That is wrong for files whose writer is still working past that window: recognition reports "no text" for an image that would decode fine a little later. I don't want to just lengthen kRetryDelays. A longer fixed list still cuts off a slow writer, and it delays the final answer for files that are truly unreadable. Instead, after the list runs out, I'll keep retrying only while the file keeps changing, probably judged by size or modification time, and I'll put the decision in a nextRetryDelay helper.

A file that stops changing and still fails must complete with empty text exactly once. Pending retries must still be dropped without a completion when the service is destroyed. The header comment needs updating to describe this. Tests should pin down three cases: a file that keeps growing past the fixed delays and then decodes, a stable undecodable file that finishes empty, and destruction during an extended retry.